The sale_title summary view computes total_sy with a multiply-by-0.01 workaround instead of dividing the percent discount by 100, which is how the schema naturally expresses it. The view should use plain division, and exact numeric division inside a view should be covered by a test.

In the kViews definition for the sale_title summary, total_sy sums sp_qty * sp_sa_pri times a discount factor. When sp_zk is greater than 1 it is a percentage, and the code currently scales it with sp_zk * 0.01. Otherwise sp_zk is used as-is, so a value of exactly 1 still means full price. The multiplication reads like a workaround, probably for division of exact numerics inside a view not giving an exact decimal result. I want the view to say what it means: sp_zk / 100. The CASE boundary and the outer ROUND(..., 2) stay unchanged.

The risk is whether numeric divided by an integer literal keeps its fractional digits through a view. Dividing by 100 and multiplying by a 0.01 literal may give different result types and scales, and the computed column must not be truncated to an integer. A test should pin this down. It should insert a discount of 65 into a table, define a view that applies the same CASE with / 100, and check that selecting from the view returns 0.65. I still need to check that the engine handles exact division in views before relying on it here.